Classifying item child elements by name currently goes through each element's QString name. That means a UTF-8 to UTF-16 conversion for every child, on a path that runs for every element of every feed. The classification should read the element's name straight from the parsed document's bytes, without building a string. The result must stay exactly the same.

Today the node wrapper exposes only Name(), which converts node->name to a QString, with the prefix included for elements such as "media:thumbnail". The rule lookup in the item parser takes that QString, upper-cases ASCII into a 64-unit stack buffer, and falls back to toUpper() otherwise. The allocation and conversion happen before any of that work, so the stack buffer saves little. I want to hand callers the raw UTF-8 pieces as std::string_view over the document's memory: the namespace prefix, which is empty for non-elements or when there is no ns or prefix, and the local name. The views stay valid only while the document lives, so the header comment has to say so.

Returning two views rather than one joined name avoids a copy. The caller then appends the prefix, ":" and the local name into its buffer and falls back to the slow path on non-ASCII bytes or overflow. Tests should pin down that prefixed names like "media:title" still pick the title rule, that unprefixed and non-element nodes behave as before, and that overlong or non-ASCII names still classify correctly.